Parts of the code base are laid out inconsistently. Some lines run past the column limit the project follows, others are broken early where a single line would fit, and one include block is out of the expected order. This shows up in the stage–discharge curve tests, the splash window, the calculation book document, the section drawing, the design window and the stage–discharge window. The files should be brought into line with the project's formatting style, with no change in behaviour, so that future diffs stay limited to real edits and a format check passes cleanly.

In this test file the layout drifts from what the formatter produces. `StdTexts` returns the vector built from `c.boxes` across three lines, but the whole definition fits on one. The loop in `tunnelShowsQmaxLine` keeps its `if` and the `qobject_cast` assignment on a single line that runs too long. In `mouseReadout`, the line that takes the discharge out of the readout text with chained `section` calls and `toDouble` is too long. The `shownDepth` extraction breaks after the `=` but the remaining chain still overflows. The other files touched at the same time have the same mix of overlong lines and early breaks, plus `QValueAxis` sorted before `QVBoxLayout` in one include block. So this is a tree-wide formatting pass, not a fix to one file.

I want to re-run the formatter over the affected sources rather than hand-edit, so the result matches whatever the style configuration dictates. Hand-wrapping would just bring the drift back. That means accepting its choices as they are. Short bodies get joined onto one line. Long assignments break after the `=`. A chain that still overflows puts each `.section(...)` call on its own line, aligned under `curve->Readout()`. Trailing comments such as the one on `Placement::k` get column-aligned.

Nothing semantic may move. String literals, including the Chinese labels the tests match against like "流量Q = " and "水深H = ", must stay byte-identical. Argument order and control flow stay the same. The include reorder changes no behaviour. It looks like plain case-sensitive ordering, with 'B' before 'a', but that is worth confirming against the config. No new test is needed. The existing suite, with the readout and Qmax-line checks, should pass unchanged, and a formatter dry run over these files should report no differences.